The stacks we record for runtime exceptions are hard to read. Today each frame shows only a demangled function name, cut out of whatever text the system backtrace gives us. There is no source file, no line number, and the output falls back to raw loader text whenever that text doesn't parse. When a crash report arrives, we should be able to see which function and which file and line each frame came from. A frame with no symbol at all should still show its address rather than vanish or show noise.

Right now captureStack calls backtrace into a fixed array of 64 addresses. It turns them into strings with backtrace_symbols and skips the first 1 + framesToSkip entries. For each remaining entry, describeFrame takes the text between '(' and the first '+' after it and demangles that. If the pattern isn't there, it returns the whole line. So the best we ever get is a function name. Static functions and stripped symbols come out as "binary(+0x...) [0x...]". File and line are never available, because the glibc strings simply don't contain them.

I'll switch to boost::stacktrace. It resolves names and, where debug info exists, source_file and source_line for each frame. The constructor takes a skip count and a maximum depth, so I pass framesToSkip + 1 to drop captureStack itself, with the cap still at 64. This also removes the malloc'd symbol array, the std::free deleter and the null check. describeFrame then takes a frame instead of a string. It uses frame.name(); if that is empty, it prints the address in hex with a 0x prefix. It appends " at file:line" only when source_line() is positive, so frames without line info keep a clean name. The execinfo include goes away, and the build probably needs a look so Boost's stacktrace backend is linked and actually resolves source locations.

The edge cases are unresolved frames and the skip count. I assume the skip counts the same way as the old loop, but I haven't verified that, and an off-by-one would drop or add a frame. A test should throw from a known function, check that the captured stack starts with that function rather than with captureStack, and check that no entry is empty.